The updater takes whatever bytes the mirrors serve and offers them as the installer. Nothing confirms that the file really comes from the maker. The build should carry the maker's public key, given through a required KELTRIMA_INSTALLER_KEY define, so that a download is offered for installing only when its signature holds. An empty value should still be allowed, for builds that have no key.

At compile time, main's file insists on the KELTRIMA_MIRROR_DX, KELTRIMA_MIRROR_LT and KELTRIMA_APP_ID defines, stopping with #error when any is missing. It then builds TMainSeams from SystemSeams with the two mirror addresses and fills in DefaultSaveDir and WriteLog. The window never receives a key, so it cannot ask the download to check anything. I follow the same pattern for the key. Leaving the define out is an #error, so no build silently ships without a decision, and an empty string explicitly means none. I prefer this to an #ifdef with a quiet default.

A static_assert accepts only sizeof 1 (empty) or 45 (the 44 base64 characters plus the terminator). That catches a truncated or padded key at compile time. I parse the key once with platform::ParseEd25519Key into seams.InstallerKey. One case still needs a look: a 44-character string that is not a valid key passes the assert, and I have to check what the parser returns for it.

Elsewhere, the seams gain an optional key, the window hands it to the client before each download, and the client gains a signature failure text. A window test should pin down two cases. A signed file downloads and shows Install. A file with one changed byte ends in the failure prompt, writes the signature line to the log, and leaves no file under the installer's name.